Several engine tests, and at least one piece of UI code, still write their own copies of input codes as local constants, for example the Enter key as 13 or the left mouse button as 1. The project already has a shared header that names these codes. The copies are duplicated between files and could drift away from what the engine actually uses. I want tests and code to refer to the shared names instead. The shared set should also cover the Control key, which some tests need. Behaviour must stay exactly the same.

This test file keeps a private `kEnter = 13` and passes it to `Press` in the glyph tests: the click wait that moves to the page glyph, the homing glyph, a glyph path with no layer, and the hide role where any unhide key shows the window again. The shared input-code header already defines `CODE_ENTER` as 13, along with `CODE_LBUTTON` and `CODE_RBUTTON`. So the local constant duplicates the engine's own definition. Nothing ties the two together if the shared value ever changes.

The fix is to include `shell/InputCode.h` and use `CODE_ENTER` wherever `kEnter` appears, then drop the local constant. `kSpace` stays local because the header has no name for it. I thought about adding space, and the other keys that tests copy such as up, down, escape and F5, to the header at the same time. That would widen the shared list with names the engine itself may not need. I keep to the codes the engine already names, plus one new entry for Control.

Other files need the same treatment. The backlog test drops its own `kEnter` but keeps its arrow and escape constants. The events test drops `kLeftButton`, `kRightButton`, `kEnter` and `kControl`. The load-game test drops `kLeftButton`. The slider's `HandleInput`, which checks `IsDown` and `IsDownEdge` on the left button, should use `CODE_LBUTTON` too. The events test sets the Control key down to test skipping, so the header gains `CODE_CONTROL = 17`, the same value as the local constant it replaces. The events test removes `kRightButton`, so I need to check whether its later lines still use it and switch those to `CODE_RBUTTON`.

There is no new behaviour to pin down. Every replacement has the same numeric value as the constant it replaces, so the existing tests should pass unchanged. A build confirms that no file still depends on a removed local name. Unchanged results from the glyph, backlog, events, load-game and slider code confirm the values match.